When a pack is written, each of the five revision pages picks its own text size. Flicking through the pages, the lettering grows and shrinks from one to the next, which looks careless. All five pages should use one common text size.

Right now WritePackFiles loops n from 1 to 5 and hands each pack.Pages[n] to DrawRevisionPage along with only the output path and a problem string. So each page's size is decided page by page, probably by fitting its own text. A page with little text gets large letters and a crowded one gets small letters. I want to work out one size up front from all five pages together, starting at pack.Pages + 1 because the pages are indexed 1 to 5, and pass that same value to every DrawRevisionPage call. I could instead fix a single size for everything, but then short packs would look needlessly small. Taking the size that suits the tightest of the five keeps text as large as the set allows.

Edge case: RevisionPagesTextSize may find no size that fits, and I treat a result of zero or less as that. In that case I fall back to SmallestRevisionText so drawing still goes ahead. If a page still overflows, DrawRevisionPage keeps reporting it through the existing problem path. DrawRevisionPage needs a new size parameter, and any other callers of it need updating. A test should check that pages with very different amounts of text come out at the same size, and that an unfittable set falls back to the smallest size.